Encrypted archives cannot be opened through the sandboxed worker. The confined worker has no way to ask the user for anything, so an encrypted entry simply fails. The worker should be able to ask for the password when it reaches an encrypted entry. The module then asks the user, in a window over the owner or on the terminal, and sends the answer back. A wrong password should be asked for again, and a cancel should stop cleanly with nothing left on disk. The password must never appear on the worker's command line or in its environment. The request should also carry the archive's name encoding.

A worker request today carries the operation, kind, mode, parent, archive, destination and patterns. Once the worker is confined, the only thing it can send back to the module is progress, temporaries and a final result. So when it meets an encrypted entry it can only give up. There is no field telling the worker whether it may ask for a password at all, and no field for the encoding of entry names. The module already knows both of these things.

I could put the password in the request, on the command line or in the environment before the worker starts. That would ask the user up front even for archives that turn out not to be encrypted. It would also leave no way to retry after a wrong guess, and it would hand the secret to places other processes can read. Asking on demand is better. The worker sends a "password wanted" frame with a retry flag. The module consults a password source: a window if there is an owner, the terminal otherwise, none when quiet. It writes back a password frame with an answer byte (given, none or cancelled), a length and the text. The frame is built straight into a `Secret` so that no other copy of the password lingers. The worker reads it into a buffer it wipes afterwards, bypassing the frame reader.

The request grows two trailing bytes, the name encoding and whether asking is allowed. Decoding has to reject an out-of-range encoding, an ask flag above 1, and trailing garbage. Because the request layout changes, the protocol version probably moves. If so, the hello test's hand-written "\x02\0\0\0" might now be a valid version. I'll build the bad hello from the real `EncodeHello()` bytes, keep its first three bytes and replace the last with "\x01", so the test stays a mismatch however the version is numbered.

Decoding a password answer has sharp edges. A payload cut short by one byte must fail, and it must leave the output `Secret` empty rather than half filled, so the decoder clears first. A "cancelled" answer must carry no text: its frame is exactly the header plus five bytes, and any trailing bytes are refused. An answer byte beyond the known values, such as 7 with a zero length, must be refused too. The round trip for "pass word" checks that the type byte is `Password` and that the text, including its space, comes back intact.

Besides the wire encoder and decoder, the worker's main loop needs a password source that talks over the channel. `Run` has to pass the read options (names and source) into Test and Extract, and the names alone into List. The module side needs the terminal and window sources, and `RunWorker` has to accept an optional source. An encrypted zip test archive is also needed in the data folder. From the expectations it should hold a hello.txt reading "Hello, Kelvora!\n" under the password "pw".

The end-to-end test uses a listed source that answers in turn and records each retry flag. Given "wrong" then "pw", extraction succeeds. The flags are false then true, and the file content matches. Given "wrong" then a cancel, the result is `kCancelled` and the destination has no leftovers. With no source at all the result is `kEncrypted`. The request round trip also checks that `EucJp` and `ask_password` survive encoding.